When a disc is rebuilt over one with stronger protection, the warning says the old disc "is replaced by one with a password (scrambled)". That reads awkwardly and can be misread. The warning should state plainly that the new disc, which replaces the old one, has weaker protection.

Today the replacement warning has two halves. The first describes the existing disc: "has strong protection (AES-256) and a password". The second is "it is replaced by one with a password (scrambled)", or "replaced by one with no password" when the new build has none. The sentence keeps the old disc as the subject, so a reader can miss that the trailing description is of the new disc. I want the second half to name the new disc as the subject: "the new one, which replaces it, has a password (scrambled)", and likewise "which replaces it, has no password". Only the wording changes, not when the warning fires.

I still need to find where the message text is built and change both variants there. It is probably one format with a description of the protection plugged in. The test in ReplacingADiscWithAWeakerOneWarns should match the scrambled case across the joint between the old disc's description and the new one's. It should match the no-password case by its own phrase. Rebuilding with the same settings should still give no warning.